Forming or molding a tag! with a character budget of INT32_MIN makes the budget arithmetic overflow. Subtracting one for the brackets wraps around, which is undefined behaviour and can turn "no room" into a huge budget. Tag form and mold should handle that extreme budget without overflowing.

Right now `form` writes "<", passes `limit - 1` to `string_form` to leave room for the closing bracket, writes ">", and returns `left - 1`. Both subtractions are plain signed arithmetic. A limit of INT32_MIN underflows on the way in. If `string_form` hands back INT32_MIN, the return value underflows too. A signed overflow in C++ is undefined, and in practice it wraps to INT32_MAX, so the budget flips from exhausted to effectively unlimited. `mold` probably goes through `form`, so it has the same exposure.

The smallest fix is to saturate: subtract one only when the value is above INT32_MIN, otherwise pass it on unchanged. It is already as low as the type allows, and it still means "over budget". I could widen to int64_t, but that would only push the problem into `string_form`'s int32_t parameter. INT32_MIN needs <cstdint>. A test should form and mold a tag with limit INT32_MIN and check that the result stays negative, along with an ordinary limit to confirm that the one character reserved for ">" still counts. Other series types that subtract from limit probably deserve the same look.